Text blocks in the converted LRF are named by made-up string objids: "b" plus a running block counter kept on the page cursor, a label derived from the FB2 id, or fixed names such as "b_fb2link" and "b_fb2description". Links and buttons then find their targets through these strings. Keeping the counter in step with what the store actually builds is fragile, and every block emitter has to thread the cursor through. Blocks should instead be known by the number the store gives them when they are built.

Today `TextBlockLabels` takes the cursor and the id and makes the objid: `BlockLabelOfId(id)` when there is one, else "b" plus `cursor.BlockCounter`. `BuildCountedTextBlock` builds the block and bumps that counter. Running header and footer blocks, the book title page and the description-page annot blocks all go through this path just to keep the count right, even when they override the objid. The counter exists only to invent names. Since `lrf::BuildTextBlock` can return the block's number, that number can be the identity.

I will reduce `TextBlockLabels` to the two style labels. `EmitRunningTextBlock` loses its cursor, and `EmitStandardBlock` returns the block number so callers can aim at it. I will delete `BuildCountedTextBlock` and have callers call `lrf::BuildTextBlock` directly. In `EmitTextBlock` I record the built block against its FB2 id. The page notes then use the first block carrying that id, or the block itself when there is no id. `NoteTargetEmitted` no longer needs an objid. I considered keeping the strings and only moving the counter into the store, but that keeps two names for one thing.

Several other places have to change too. The description page buttons must take block numbers: the button back points at the link block, and the button there points at the solo page's block once it is built. The running header objid prefixes go, and `MakeRunningPair` will return a pair instead of a counter. The link tables probably need a look wherever they still read objids. A test should check that id-bearing blocks, including an id spread over several blocks, resolve to the right block and page. It should also check that both description buttons hit the right blocks.